The public AES-128 entry points, aes128_encrypt_block and aes128_decrypt_block, each carry their own copy of the same per-call setup and teardown. The two bodies differ only in which cipher pass they run, so any fix to one can easily miss the other. I want one shared routine for both, with no change to what either function computes or to its signature. The benchmark harness has the same duplication and should be consolidated too.

Right now each public block function builds a local aes128_ctx and zeroes it with memset. It points ctx.key at the caller's key, copies the block into ctx.state, calls aes128_key_expansion, runs one pass, and copies the state back out. The only difference between the two is whether that pass is aes128_cipher or aes128_inv_cipher. I plan to move the sequence into a helper in the anonymous namespace, templated on a non-type parameter that is a function pointer to the pass. The passes are inline functions in the same translation unit, so the compiler can probably resolve and inline them per instantiation, much as it can for the current direct calls. A runtime function-pointer argument would also work, but it invites an indirect call on a hot per-block path. I also leave a short comment saying nothing in the record outlives the call.

Behaviour has to stay byte-for-byte identical: the zero fill, the order of key expansion before the pass, and the copy back into the caller's buffer, which may be the same buffer it read from. In the benchmark file I plan to fold encrypt_block and decrypt_block into one function that takes the block routine, registered with BENCHMARK_CAPTURE. In the Lua binding, crypto_decrypt passes a literal 1, so a named DECRYPT constant makes the intent clearer. Tests should pin known-answer vectors for both directions and an encrypt-then-decrypt round trip.